The output view redraws after every edit to the text store. When a program streams output quickly, the view syncs far too often and wastes time repainting. A continuous stream of edits should be drawn at a steady, limited rate, about fifteen times a second. The first edit after a quiet spell should still appear immediately.

Today storeChanged clamps anchor_ and cursor_ and then calls scheduleSync. That starts syncTimer_ if it is not already running, using whatever interval the timer was given elsewhere, probably zero. So every burst of edits triggers a sync on the next event-loop pass, and a fast stream means a sync, scroll-range update and repaint almost constantly. Stretching the interval for every caller would also slow scrolls and resizes, which should stay prompt. So I keep scheduleSync for those callers and make it explicitly start(0). Edits get their own path, scheduleSyncAfterEdit. I record lastSync_ at the top of sync, then start the timer for whatever remains of syncInterval (66 ms) since then, clamped at zero so an edit after a pause is drawn at once.

If the timer is already active, both paths return early. That means an edit never pushes back a pending zero-delay sync, and a later non-edit request rides on a pending throttled one instead of cutting it short. lastSync_ starts at the clock's epoch, so the first edit computes a large negative wait and goes out immediately. I need <chrono> in the header for the constant and the time point. A test should check that a burst of edits produces syncs no closer together than the interval. It should also check that an isolated edit after idle syncs without delay.